The host copies the plug-in's rule for choosing which network runs the auto model, and keeps that copy inside its note-making code. If the plug-in's rule changes, the host's advance note can name the wrong network. The rule should be defined once and shared.

Today `enlarge` calls `routed_network`, which sits beside `fit_note` in the note code. It returns the model unchanged unless the model is `kAutoModel`. For the auto model it takes the width ratio `dst_w / src_w` in single precision and picks a network from `kAutoNetworks`: the x2 network up to 2.2, the x3 network up to 3.2, and x4 above that. A ratio exactly on a bound takes the smaller network. The catalogue does not publish this rule, so the host repeats it, and the copy can drift from the plug-in's.

I'll move the rule into a routing module of its own and call it from `enlarge` as `route_model_id`. The comment explaining why the host routes at all moves to the call site. I'll drop the declaration and definition from the note code. Asking the catalogue instead is not an option, because the catalogue lacks the rule. I still need to check whether the plug-in can build against the same module so that only one copy exists. Tests should pin the exact bounds 2.2 and 3.2, widths just past them, and pass-through for any other model.